Our test sources trigger compiler warnings that clutter builds and could fail a warnings-as-errors build. Range-based loops over brace lists of string literals copy each QString by value, which clang flags as a needless copy. Some single-statement `if` bodies wrap a gtest assertion macro with no braces, which the compiler warns may be ambiguous. The tests should build cleanly with their behaviour unchanged.

In the console options tests, two loops declare the loop variable as a plain `const QString` while iterating over an initializer list of QStringLiteral values. Each pass copies a QString out of the list. That copy is cheap, but clang's range-loop-construct warning fires on it. Binding by `const QString &` removes the copy. The elements of the braced list live until the loop ends, so a reference to each stays valid. The body only reads `value` or `bad` (passing it to stored, store, toStdString), so nothing needs a mutable copy. I prefer this to silencing the warning with a flag, because the reference is the correct form anyway. I will realign the continuation lines by one column to keep clang-format happy.

The same pattern appears in the language import, edit language and file type tests, so those get the same fix. Separately, several tests put EXPECT_EQ, EXPECT_TRUE or ASSERT_TRUE directly under a braceless `if`. gtest expands these into if/else constructs, which triggers the dangling-else warning, so I will add braces there. No assertion logic changes. The check is a clean, warning-free build and the same tests passing as before.